The transfer sources have drifted from the project's formatting style. Switch statements put `case X: return ...;` on one line, several statements and initializer lists run well past the line width, braced lists are written `QStringList{ ... }` with no space, and continuation lines follow no consistent alignment. Running the formatter over these files produces a large unrelated reformat, which buries real changes in review. I want the engine, the shared transfer types, the command-line tool and its tests brought into line with the configured style, so a format run leaves them unchanged. Behaviour must not change.

In TransferEngine, `discName` writes each `DiscSize` case and its `QStringLiteral` return on a single line. The error assignment in `planDisc` and the `name` computation in `makeImage` are each one very long line. The xorriso argument list in `makeImage` is a `QStringList{ ... }` whose continuation lines are aligned by hand to the opening brace, and `imaged` assigns `QStringList{ m_request.isoPath }`. The other files have the same habits: one-line cases in `discBytes` and `stageName`, a long `||` chain in `finishedBadly`, a hand-aligned condition in `toolFailure`, an over-wide `names[]` table in `parseDisc`, the `UsageText` literal hung off its declaration, and long rows in the test's `DecisionTable`. None of this is wrong, but it isn't what the formatter produces, so every touched file turns into a reformat.

I'll make the code match the formatter's output rather than tidy it by eye. That way a later format run leaves these files alone. That means case labels get their own line with the return indented below. Long assignments break before `=`, and long boolean chains break before `&&` and `||`. Braced initializers get a space before the brace. Continuation lines use a fixed indent instead of following the opening parenthesis. I could instead loosen the style so the current layout passes, but these files are the ones that depart from it, and changing the style would ripple into everything else.

The main risk is changing meaning while moving text around. The xorriso argument list needs care. Its order decides what xorriso does: `-no_rc`, `-abort_on FAILURE`, `-outdev stdio:` plus the part path, `-volid KAVO`, `-joliet on`, `-rockridge on`, `-md5 on`, then the `-map` triples, then `-commit` and `-end`. All of that must come through in the same order, with only whitespace changing between tokens. The `UsageText` literal has the same concern. Adjacent string literals concatenate, so moving the `=` to a new line and re-indenting the pieces is fine as long as every fragment and its `\n` stay the same. The longest usage line probably stays over the width because a string fragment can't be split without changing how it reads. Comments such as `// 4.7 GB` have to stay on the same return line.

The `DecisionTable` rows in the test only wrap their reason strings. The text of each expected reason must stay byte-for-byte identical, or the test would start failing on wording rather than behaviour. I'll check any other files the formatter touches in the same way, since only whitespace should move.

No new test is needed. This is a layout-only change. The existing decision-table test and the engine tests should pass unchanged, and that is the evidence that nothing moved semantically. The check worth adding is a formatter dry run in CI or a pre-commit step, so these files can't drift again. Whether the project already has one still needs a look.